The benchmark's --measure helper starts the program it times with its own fork and exec, while the other test support that starts processes (the command runner, the launcher, the proxy) is being moved onto one shared spawning routine. The helper ignores a failed fork, gives up on an interrupted wait, and does not tie its child's life to the test process the way the shared routine does. It should start the measured program the same way as everything else, with the same arguments and environment, and still report its time, peak memory and exit status.

Today RunAndMeasure takes a raw char** and forks. The child opens /dev/null onto descriptor 1, calls execvp and exits with 127 on failure. The parent calls wait4 once and reads ru_maxrss, elapsed time and the exit status. If fork fails, pid is -1 and wait4(-1, ...) would wait for any child, so the numbers could belong to the wrong process. If a signal interrupts wait4, the status and usage are left as they were and reported anyway. This is also one more hand-written launch path, while the support header is becoming the one place that starts processes.

I plan to have RunAndMeasure take a vector of strings and call SpawnChild. I pass CurrentEnvironment() so the child sees what execvp would have given it, and set standard_error to STDERR_FILENO so errors stay visible. I do not set stdout. The old code sent it to /dev/null, and the parent's stdout carries the "seconds MiB status" line that the bench parses, so I need to check that SpawnChild's default for an unset standard_output keeps the child off that stream. If SpawnChild returns a negative pid, I return the ChildRun as it stands; I should confirm that its defaults read as a failure. I loop wait4 while it fails with EINTR. In main, the arguments after --measure become a vector.

A test should check that a measured command's own stdout does not mix into the printed line. It should also check that a nonexistent program gives a failure result rather than a hang or stray numbers, and that a normal command's exit status comes through.